Today the station only checks replies. Nothing decodes them into the device table, and there is no search or read job, so a scan just lists whoever answered REQ_UD2. The station should decode every valid reply into the tables and be able to search an address range and read given addresses, giving a real device table.

Right now Station builds the tables, the port, mbus and addressing with its Timer_select, and SetResponseDelay only sets that one timer. mbus.DecodeReply is left for callers to fill in: the CLI check command and the memory bench assign their own lambdas. So a reply that passes the check is never decoded into the tables. I'll add a BusJobState and a Decoder built from tables, job, controls, clock, feedback and formats, placed before the port so that member order matches the header. The constructor wires mbus.DecodeReply to decoder.DecodeReply, which means decoding happens once, centrally, for any job.

The search/read job gets its own Timer_UART rather than sharing Timer_select, because Timer_select is handed to addressing. SetResponseDelay must set both intervals from UD_delay. Callers that hook DecodeReply now have to chain to the previous handler instead of replacing it, and I'll update the CLI check command and the bench to do that. Tests should pin that scan rows are fully decoded but store no values, that read fills values, and that a search appends rows whatever Read_row holds.